The closing report gives the final fit error and nothing more. When that error is already down at the accuracy of the overlap integrals, the user isn't told, so they may keep adding Gaussians or iterations expecting a better fit. The report should state that accuracy and say that no fit can be told to be better.

Today closing_block prints the initial, Monte Carlo and final fit errors. After them it has one conditional note, about an automatic exponent beyond use, which has a value line followed by an explanatory line. I want a second note of the same shape for when the final error is at most the integrals' accuracy. CALCULATE will compute FIT_ERROR_ACCURACY once and store it in s.ERROR_ACCURACY, next to the G and F norms. The report then only reads that stored value and does no integration of its own. This keeps a single definition of the accuracy and avoids calling the integrals again.

ERROR_ACCURACY starts at 0. A run that leaves CALCULATE early, for example through a malfunction, probably never sets it, so the note needs the guard ERROR_ACCURACY > 0 to stay off in that case. The comparison with ERROR_FINAL is <=, which matches AT_THE_INTEGRALS_ACCURACY. Messages 2970 and 2971 still have to be added to the message tables in every language. A test should show that the note appears exactly when ERROR_FINAL is at or below the accuracy, and that it is absent when the accuracy was never set.